When a formula in the graph window cannot be read, the error message now replaces the caption under the formula. That caption explains the scales, and the pupil loses it until the formula is edited. The message should appear right above the formula, whole and not overlapping any other control. The caption of the scales should stay visible.

Today showReading puts the reading error into lblHint, hides lblInfo_4 and shows the hint. hideFormulaMessage reverses that. The hint lives where lblInfo_4 sat, so the scales caption disappears. I want the message to sit just above picFormula instead. Its bottom should be one pixel above the formula box. Its height should be the larger of heightForWidth at its current width and one font line, so a long error wraps and stays whole. Its top must not rise past Line1's bottom plus a small gap. Where the message then reaches the captions above the formula, lblInfo_2 and lblInfo_3, I hide each caption whose bottom is not clear of the new top. I do not hide them unconditionally, because a one-line message may leave them room.

hideFormulaMessage then shows lblInfo_2 and lblInfo_3 again and no longer touches lblInfo_4. The test should check several things. lblInfo_4 stays visible and keeps the hint's point size. The hint ends above picFormula and is at least as tall as heightForWidth. No other visible direct child intersects the hint, apart from imgMain, which probably sits behind it.